The feed normaliser accepts any body up to the bridge's 4 MiB upstream cap, but some bodies well under that size make a plain parse build an enormous tree or run for minutes. Examples are a million empty elements, a million entity references, hundreds of thousands of entity declarations, or a tag with a hundred thousand attributes, including in UTF-16 or EBCDIC. Reading such a feed should stay quick and bounded. A dense feed should still yield the entries before the point where reading stops, a crowded tag should mean "not a feed", and ordinary feeds should read exactly as before.

Today the normaliser hands the whole body to libxml and builds the full tree before anything in the feed is read. It already has a test that hostile documents stay cheap and local, but that test covers expansion and external references, not sheer density. A body with a million `<a/>` elements, or one tag carrying a hundred thousand attributes, is legal XML under the cap. The tree builder allocates a node for each of them, and each attribute costs a node and another for its value. `WithHtmlEntities` adds to the cost because it copies every body byte by byte, even when there is nothing to rewrite.

Capping the input size more tightly is not the fix, because the upstream cap is already the bound and the cost depends on structure, not bytes. So I want a node budget, `FeedNormaliser::kMaxNodes`, that stops the parser once it is spent. Counting after the tree exists would be too late, which is why the counting goes in the parser's callbacks. Entity content is parsed in contexts of its own, so the budget lives per thread, and spending it has to stop both the current context and the document's. What was read before the stop is kept, so a dense feed still gives its early items. Attributes are different: a single start tag with a hundred thousand of them arrives in one event. I reject such a tag as not a feed rather than truncating it, and a check on the decoded text, `HasCrowdedTag`, lets that happen before the parse. That check has to run on the decoded text, because in UTF-16 or EBCDIC the raw bytes never spell `<` and `=`. `WithHtmlEntities` should return nothing when it has nothing to change, so that a large body is not copied.

Several edge cases need care. Numbered entity declarations and numbered `ATTLIST` defaults each produce many distinct names, and a run of bare `&` characters is never a complete reference. Titles that are escaped HTML are also reparsed as HTML, so a title holding an `<a` tag with five thousand attributes must not become a second costly parse. The crowded-tag scan must not be fooled by a comment full of `=` characters, or by a `=>` inside a quoted attribute value. Its second parameter changes the verdict: with it true, three hundred bare attributes count as crowded, and with it false they do not.

In the test file I need two helpers. `Repeated` builds bodies, optionally replacing a `#` with a running index so names stay distinct. `Converted` uses iconv to re-encode the crowded document into UTF-16LE with a byte-order mark, and into IBM037, where the charset is passed in explicitly.

The new test asserts that each body is under 4 MiB and that each read finishes in under five seconds. Dense element and reference feeds must yield only "First" and never "Late". Two hundred thousand entity declarations, and the crowded tag in all three encodings, must give no feed. Fifty items with twenty thousand attribute defaults must still give all fifty titles. The hundred items with crowded HTML titles must give no entries, leaving only "First".

Finally, a feed just inside the limits must read as before. That feed has an item with two hundred attributes and a thousand empty elements, and it must give two entries, the second titled "Late". The three direct calls to `HasCrowdedTag` pin down its flag and its handling of comments and quoted values. The bridge program tests probably deserve a concurrent dense-feed case too, since the budget is per thread and the bridge's workers run in parallel.